In tool mode, saving a shader program file does not always trigger a reload. Only the programs known when watching starts (or at the last reload) are watched, and a pass registers its program only when it is first used. Programs that appear later are never watched, so edits to them go unnoticed. Every program file and the marker script should be watched, whenever they appear.

Today watch_files takes cShaderManager_GLSL's program_paths plus the marker script and hands them to m_watch.watch, which throws away the old stamps and records new ones. It runs at setup and again at the end of reload. Each frame, before_update asks m_watch.changed, which itself holds back until the interval has passed. A pass registers its program on first use, probably after the watch was set up, so that path is missing from the list until some other change forces a reload.

I'll split the watch into an interval check, an incremental add that stamps only unknown paths, and a look that compares stamps. When the interval is due, before_update re-adds the current paths before looking. Since a new path is stamped as it is added, it does not count as a change. I won't re-stamp everything each time, because that would hide a save that happened between two looks. After a reload I clear the watch and add again, so what was just read is not seen as a change. The header comment needs updating. A test should register a program after start, save it, and see one reload. It should also check that a reload does not trigger itself and that no path is watched twice.